The simulated box answers requests that a real box would ignore. It only checks for at least a header and a zero at byte 6. Requests whose length is wrong for their command, or whose bytes 8 and 9 are not FF and the command's complement, still get a reply. Printer-status requests longer than needed are answered too. The simulator should answer only exactly well-formed requests and drop everything else silently. Otherwise tests against it can pass for traffic real hardware would never answer.

Right now SimBox::handle accepts a request once it has HeaderSize bytes and req[6] is 0. A few cases also check length. CmdWriteConfig refuses anything but ConfigFrameSize. CmdPrinterStatus refuses requests shorter than PrinterStatusRequestSize but accepts longer ones. The other commands ignore trailing bytes, and bytes 8–9 are never checked. I want one up-front validity check. It needs a per-command table of required lengths: the header alone for reset, read-config, search, status, test-print and firmware (the upgrade handshake is just the header), ConfigFrameSize for write-config, and PrinterStatusRequestSize for printer-status. An unknown code gets length 0, so it always fails. The check also requires req[8] == 0xFF and req[9] == 0xFF - cmd. Once that runs before the switch, the scattered length checks in the write-config and printer-status cases are redundant and can go. That keeps the rules in one place instead of spread across cases.

The test should send, for every command, the correct request plus a copy that is one byte longer, one byte shorter, with byte 8 changed, and with byte 9 flipped. Only the correct one should draw exactly one reply, echoing the command at byte 7. Write-config needs a valid record copied in. The clock must move on between commands so a reset's restart window does not silence the later ones. An unknown command code with a bare header must get nothing.